When a query or a card list comes back with a very large result, the window stalls before the grid shows sized columns. Fitting each column to its widest value reads every row of the recordset on the UI thread, and with a million rows that pass is enough to freeze the window. The list and the card window should size their columns just as they do now, to the widest value as shown and to the caption. The cost of reading all the rows should be paid in the background, beside the query that fetched them, so the window stays responsive.

Right now DataGrid::fitColumns walks every record of the bound recordset for each column. It scores each value with roughWidth and keeps a 16-entry min-heap of the widest rows. Only those candidate rows are then measured with the font metrics. The heap part is cheap per value, but it touches every row, and it runs on the GUI thread after frmLogin's callback binds rsResult, and again in frmCards::showCards. The worker lambdas given to runInBackground return only a data::RecordsetPtr, so nothing prepared there reaches the grid.

I'll split the scan out of fitColumns into a free widestRows(const data::Recordset&). It returns, per field, the candidate row indices. FetchedRows pairs the recordset with that result, and withWidestRows builds one, tolerating a null pointer by returning empty candidates. fitColumns then takes the candidates, and only the font measurement stays on the UI thread. I could have cached the scan inside DataGrid or computed it lazily, but the model's text and fonts belong to the window while the raw values don't. The worker already holds the rows, so doing the scan there costs no extra handoff. The candidates are indexed by recordset field rather than by grid column, and fitColumns maps each column through mModel->columns()[c].field, with a bounds check against widest.size(). Columns without a field, or with an empty candidate list, fall back to the larger of the header's default section size and its size hint.

This means the runInBackground type in frmLogin changes for both Command1_Click and showCards. sayFailure's signature and comment change too, and frmCards::showCards takes FetchedRows by value so it can move the rows out and still pass cards.widest. frmCards' header now includes data_grid.h in place of the forward declaration. Any other callers of fitColumns will need a look.

The grid benchmark should time the worker scan and the window fit separately over 1M rows, keeping the under-100 ms goal for the fit alone. A test should also confirm that the chosen widths are unchanged from before, and that a null recordset does nothing.